The GUI main window and the headless runner host each carry their own copy of the logic for waiting on Qt events, both the open-ended wait and the wait with a timeout. The timed copy has a subtle second pass that is easy to get wrong. The two hosts should wait in one shared way, so a fix or tweak lands in both.

Right now MainWindow::waitForEventsFor and RunnerHost::waitForEventsFor both start a single-shot precise QTimer for ms and call processEvents with WaitForMoreEvents. The timer's only job is to end the wait by firing. Each then runs a second plain processEvents pass, because whatever woke the loop, such as a posted event carrying serial bytes from a receive thread, is delivered only by the next pass. The open-ended waitForEvents in both is a bare WaitForMoreEvents call. This is duplicated code, and the second pass is exactly the kind of detail one copy could lose.

I'll move both waits into a small baseqt helper and have both hosts call it. RunnerHost keeps its releaseStep calls around the wait, and MainWindow no longer needs QTimer. A test should pin down that a timed wait returns around its deadline when nothing arrives, and that a posted event is delivered before it returns, not left waiting until the deadline.